Reading a text through the C interface gives back different text from what is in the file. Every line break becomes CR LF, because the decoder always rewrites line breaks the way the conversion rules expect them. A caller who only wants a file's text, such as pokopen_read_text, wants the line breaks left exactly as written. Callers also cannot name a fixed UTF-16 byte order when the file has no byte-order mark. The task is to let a reader choose between CR LF line breaks and the original ones, and to accept UTF-16 little- or big-endian as an input encoding.

Today TextDecoder::AppendLines always normalizes. It finds each break with textCodec::FindLineBreak and writes CR LF in its place. For Cp932 a bare LF stays a LF, because there lineFeedEndsLine is false. A CR at the end of a piece sets skipLineFeed_, so that a LF arriving at the start of the next piece is dropped. The decoder takes no option for line breaks. pokopen_read_text needs the decoded text as it is, so a plain switch has to reach the decoder from ReadOptions.

I'm adding a LineBreaks choice, AsCrLf or AsTheyAre. It goes into the TextDecoder constructor, defaulting to AsCrLf so existing callers behave as before, and into ReadOptions, which both TextReader constructors pass through. With AsTheyAre, AppendLines just appends the text. I could have put an early return into the existing loop. But the normalizing state, the CR carried across pieces plus the LF rule for Cp932, is now held by a LineBreakNormalizer from lineBreaks.h, apparently so other code can use the same rules. So I keep it in a std::optional and create it the first time AppendLines runs, once encoding_ is known. It gets whether LF ends a line, which is true for anything but Cp932. The skipLineFeed_ member goes away. One thing is worth checking: AppendLines has to run only after the encoding is decided, or the flag could be taken from an empty encoding_. Since it only runs on decoded text, that should hold, but I'll confirm it.

For the new Utf16Le and Utf16Be inputs, Decide waits until at least two bytes are held, unless the input is complete. It then sets the encoding from asked_. A byte-order mark is skipped only if it matches the requested order, FE FF for big-endian and FF FE for little-endian. A mark of the other order is not skipped. It decodes as an ordinary character, which seems right for a fixed order. An input shorter than two bytes that is complete still gets an encoding, with mark 0.

Elsewhere, the header gains the enum values, the option, and a TextReader::Encoding accessor so pokopen_read_text can report what was found. textCodec gains a UTF-16 writer, and MostBytes changes to 2 bytes per unit for everything but UTF-8. The mapping from pokopen encodings to InputEncoding probably needs the new cases too; that still needs a look.

Tests should cover several cases. With AsTheyAre, a mix of LF, CR and CR LF comes through byte for byte, including a CR LF split across two pushes. The default still yields CR LF, and Cp932 keeps a bare LF. Utf16Le and Utf16Be decode data without a mark and skip a mark of the matching order. A one-byte input that ends the stream does not stall.